Seeding a session for a repeatable run on a virtual clock fixes the script's random draws but not the scene's. Particle fields still draw differently from run to run, so seeded runs do not repeat exactly. Seeding should cover the particle fields as well.

Today SeedRandom on TSession only reseeds random_, the generator behind the script's Random function and the picture seed. The scene, meaning the particle fields' births and motions, has its own draws. That source is not touched by SeedRandom, so a driver that seeds the session for a deterministic run still gets particle behaviour it cannot reproduce. I'm giving the scene root its own TRunRandom, reached through Random() on the base list, and having SeedRandom seed it with the same value as the script generator. I'm not routing particle draws through the session's random_, because that would couple the scene's sequence to how many draws the script makes.

The scene's generator starts from a fixed seed in the list. So in the constructor I also seed it from RandomSeed(), which keeps unseeded runs varying the way the script's draws do. A test should seed a session twice with one value, step a particle field on the virtual clock, and check that both runs give identical particle positions.